SHA-256 hex hashing of a byte buffer, Sha256Hex, is declared and defined in the stream-digest code even though it is a general helper. It should have one home with the content hasher, so there is a single definition. Code that includes the stream-digest header and calls Sha256Hex must keep working, and its results must not change.

Right now this file wraps libcrypto's EVP SHA-256 in an anonymous-namespace class, Sha256. It uses that class both for StreamDigest's per-section and content contexts and for the free function Sha256Hex. The header declares Sha256Hex next to the stream digest. I want Sha256Hex to come only from dlfile/content_hasher.h, so I drop the definition here and the declaration from the header. The header then includes content_hasher.h, so existing callers still see the function. Bringing that header in probably also brings a kvr-level name that clashes with the local class, so I rename the local class to SectionSha256. Its behaviour stays the same, including skipping empty updates. StreamDigest::Contexts switches to SectionSha256 for its content hash and its kStreamSectionCount section hashes.

The KnownDigests test here checks the empty input and "abc" against the standard digests. Because Sha256Hex no longer lives here, that test leaves this test file. It should probably be kept with the content hasher's tests, which I still need to check. I also need to confirm that content_hasher.h really declares Sha256Hex with the same signature.